Several free functions of the library use capitalised names: SampleBuildingImage, WriteBcdCode, MergeVersions, ResolveMerge, ChooseAll, ListChanges, ShowEntry and ShowControl. Their neighbours use lower camel case, such as initialImage, residentOffset, writeLE16 and putKey, so callers have to remember which spelling each function uses. These functions should follow the same style under the names sampleBuildingImage, writeBcdCode, mergeVersions, resolveMerge, chooseAll, listChanges, showEntry and showControl. Their behaviour and signatures must not change. The usage example in the merge header's comment should show the new spelling, and the existing tests should keep passing unchanged in what they assert.

In the merge tests the helpers already follow one style. putKey, putResident, putGeneral, dropKey, applied, applyAll, keyAt, param, writeLE16, residentOffset and initialImage are all lower camel case, and so are the member functions count, complete and controllerUnchanged. The library entry points the tests call do not. WriteBcdCode, SampleBuildingImage, MergeVersions, ResolveMerge and ChooseAll start with a capital. So do ListChanges in the change-list tests and ShowEntry and ShowControl inside the merge implementation. A single expression such as ResolveMerge(m, ChooseAll(m, MergeChoice::File)) next to version(applied(...)) mixes two conventions. Nothing is broken, but the inconsistency is easy to trip over.

No function has a behaviour problem. The names simply grew in two styles. I want every free function in this code to be lower camel case, matching what most of the project already uses.

I could keep the old names as thin forwarders, or as deprecated aliases beside the new ones. I don't think that's worth it. The callers appear to be the library itself, the sample-building helper and the tests. Forwarders would leave two spellings alive indefinitely, which is the confusion I'm trying to remove. So I'll do a straight rename at every declaration, definition and call site. The compiler then finds any caller I miss, which an alias would hide. Signatures, parameter types and return types stay exactly the same.

Several places change together. The declarations of mergeVersions, chooseAll and resolveMerge in the merge header change. So does the worked example in that header's comment, which currently tells readers to call MergeVersions and ResolveMerge. Their definitions in the merge source change, along with the calls to showEntry and showControl inside mergeRows and mergeVersions. The definition of sampleBuildingImage and its internal writeBcdCode calls change. Whatever header declares writeBcdCode, listChanges, showEntry and showControl, and wherever those are defined, still needs a look so they move too.

In the tests I have to catch every use, including those inside lambdas such as open15 and the Editor's resident edit, and inside sampleSerial. I'll also grep the whole project, comments included, for the capitalised spellings. DecodeBcdCode is still used in the repeated-general-codes test under its current name. Whether it belongs in this rename, since it pairs naturally with writeBcdCode, needs a check rather than an assumption.

No new test is needed because behaviour does not move. The existing tests already pin down what matters. They check item kinds and states for each edit on either side, and that resolution with no choices is complete exactly when there are no conflicts. They check that choosing every conflict for one side reproduces that side's image, and that the hand-made buildings merge to the byte-exact expected image. They check that disjoint random edits over forty seeds merge to both applied, and that the repeated general codes come out as multisets. They must compile against the new names and pass with their assertions untouched. If anything but spelling changed in them, that would signal an unintended behaviour change.